Many signature-only format handlers, including the apple one, each restate the same three facts in two places: the offset, the magic bytes and the extension. Each should declare that triple once, so the header check and the registration cannot drift apart.

Today header_check_apple clears the next recovery and then sets next->ext to "apple" itself. Separately, register_apple passes offset 0 and kMagic to register_magic along with the check function. The extension lives only in the check, and the offset and bytes live only in the registration. Nothing ties them together, so editing one side cannot update the other. The same pattern repeats across fwd, rfp, tg, wallet, fcp, ses, ctg, raw, rns, lzo, binvox and bdm.

I'll describe the format once as a constexpr row built from offset 0, kMagic and "apple". The check then accepts through that row, and registration goes through the row-based register call. I could fold the check into a generic callback. But keeping header_check_apple preserves its exported name in case other code refers to it, which I still need to confirm. Behaviour should be unchanged: the check still clears next, sets the extension and returns 1. A test should confirm that this signature at offset 0 is still registered and still yields "apple".